When I tick "Save password" (or "Save username") at the SSH2 login prompt, the answer reaches the saved host but not the session that is already open. Clone Explorer and Clone Terminal on that tab then ask for the password again, and the tab may be remembered for the next start without the password. An answer the user chose to save should go with the open tabs of that host, so their clones log in without a prompt. A password typed without "Save password" must still serve only that one login.

Today the login prompter's saver goes straight to the Host View's UpdateCredentials. That writes the username or password into the last host with the session's uuid and marks the view modified. The open document keeps its own copy of the record in m_session, and nothing touches that copy. Clone Explorer and Clone Terminal start from the open session, so they probably still carry an empty password and ask again. Close-all probably records the same copy as the last sessions, so the next start asks too. The saved host looks right, but the tab that prompted does not.

One option is to make Clone look up the saved host by uuid and take its credentials. That would fix only cloning. Last sessions and anything else that reads the document's record would still be out of date. I would rather update the copy at the moment the user saves. A new CMainFrame::SaveCredentials becomes the prompter's saver. It returns early when LastHostWithUuid finds no host, so an answer for a session with no saved host stays with its one login. Otherwise it calls UpdateCredentials as before, then walks SessionFrames() and applies the same answer to every document whose m_session.uuid matches. Both the host and the documents use one small helper, keep_credentials, which assigns the username and/or password and leaves a null pointer alone. The Host View drops its two inline assignments in favour of that helper, so the two paths cannot drift apart.

There are a few edge cases. Several tabs of the same host should all take the answer, because they share the uuid. A tab of a different host must not, and the uuid check covers that. A password typed without "Save password" never reaches the saver, so the document keeps an empty password and the next clone of that tab still asks. That is intended. A null username or password leaves the existing value as it is.

In this test file I also want to share helpers with the start-up test, which now logs in against the loopback sshd too. The local answer lambda is replaced by answer_login from the common fixture, and the fixture builds its record with loopback_ssh2_record instead of setting protocol, hostname, port and name by hand. The existing tests keep their dialog titles, control ids and save flags and only change the call.

The new test adds two hosts with the username already set. It opens the first, answers the password prompt with save ticked, waits for the connection, and checks that the document's ssh2 password equals the typed password. It then swaps record with the second host, since open() probably opens the fixture's record, and opens it with save unticked. No dialog may remain, and that document's password must be empty. Next it runs ID_CLONE_EXPLORER and ID_CLONE_TERMINAL through OnCommand on the saved view. Each must add exactly one session frame that reaches the connected state. Because scripted_ui has no modal queued at that point, ui.left() staying 0 confirms no prompt appeared. The test needs command_ids.h for the command ids and CBaseDoc.h to reach m_session.

The start-up side is pinned separately. The settings file must not contain the plain password, and the scrambled form must appear exactly twice, once in the saved host and once in its last session. Waiting up to 30000 ms for the connection matches the existing refused-password login test.